Large uploads, STOW multipart requests in particular, are buffered whole in memory as the request body before any handler runs. A big study upload therefore costs as much RAM as its size, and several at once can exhaust the server. Handlers that can consume the body incrementally, such as writing multipart parts to files while bytes arrive, should be able to do so. The connection should still enforce the body size limit and keep requests on the same connection independent.

Today the connection accumulates every body byte into m_request.body. In onHeadersComplete it reserves space from Content-Length, capped by MaxBodyReserve and m_maxBodySize, unless the message is chunked or has no declared length. In onBody it compares body.size() plus the incoming chunk against m_maxBodySize, answers PayloadTooLarge when the limit is exceeded, and otherwise appends. The request is handled only in onMessageComplete, so nothing can see the body until it is fully held in memory.

I want a hook on the request: a body sink that a headers-stage middleware can attach. Middleware only sees a const request, so the pointer has to be mutable. When a sink is present, onBody writes each chunk straight to it and does not append. Because body.size() stays zero in that case, I need a separate counter, m_bodyReceived, so the size limit still applies. It is reset in onMessageBegin. Once the limit is crossed I clear the body, drop the sink and send PayloadTooLarge, as the existing path already does. When a sink is present, the reservation in onHeadersComplete is skipped, since nothing will fill that space. After handleRequest runs I reset the sink whatever the outcome, so a keep-alive connection never passes one request's sink to the next. Request::reset also clears it. Holding it in a shared_ptr lets the handler keep it alive if it needs to.

The STOW store path then looks for a MultipartFileReceiver sink. It uses that sink's parts, completeness and received count in place of parsing request.body, and it removes leftover part files when it has answered. Tests should cover several things: a sink receives exactly the body bytes, and request.body stays empty; the size limit triggers with a sink attached; a pipelined second request on the same connection starts with no sink and a zero counter; and requests without a sink behave as before.